When a paying request's last send gets no answer, the toast that says the outcome is pending is generic and does not say which order or payment it means. Users who tap several paying actions cannot tell which one is unconfirmed. The pending line should name the intent, meaning its title and amount, wherever an unknown end is announced on screen.

Today sayPendingOnScreen and recheckOnScreen both show intentPendingText() with no arguments, so the toast is the same bland line for every intent. The completion that reaches unknown() knows its title_ and amount_ through about(), but a recheck is a bare closure and cannot see them. I am making the completion set a pending line that names the intent while recheck_() runs, inside the same scope that already swaps in the outcome hold. The scope puts the previous line back afterwards, so nested or later rechecks do not keep a stale name. Outside a recheck, intentPendingLine() falls back to the plain intentPendingText(). Passing title and amount into every recheck lambda would mean changing the Recheck signature and every caller, so the scoped line is the smaller change.

In this file the helpers only need to call intentPendingLine() instead of intentPendingText(). Their comments change with them. PaidOrder, which builds its own recheck, can pass an explicit line, for example when a confirm is sent again. A test should run an unknown end with about(title, amount) set. It should check that the toast names that intent, and that a toast shown after the recheck returns is generic again.